Two test files each carry their own identical copy of the code that pairs an SVG plot axis's tick lines with their label values. Any fix to how ticks are read has to be made twice, and the copies can drift apart. The tests should read ticks from one shared place.

One test file defines `ticks` and another defines `ticks_of`. Both are inside test code that builds on the shared testing_support helpers such as `parse_xml` and `tick_value`. Their bodies match line for line. Each finds the axis children whose class is "ticks" and "labels". It returns an empty vector when either group is missing or their child counts differ. Otherwise it pairs the stod of each line's given coordinate attribute with `tick_value` of the matching label text. The natural home is testing_support next to `tick_value`, so I am moving the body there unchanged as `axis_ticks`. I am not making it a test-local helper in one file that the other includes.

The header needs a declaration for it and `<utility>` for std::pair. Its comment should state the empty-on-mismatch contract. The callers in read_plot and in CompareExample.SummaryTableAndPlotAgree switch to the new name, and their existing size-at-least-2 checks stay. A stod throw on a malformed coordinate stays as it is. The existing plot and compare tests already exercise this path. A small direct test could also pin down the empty result for mismatched groups.